Passwords in the password history of older data stay stored as typed until someone saves the password in the settings. The system password is already hashed at the first start. The history's older passwords should be hashed at that same point.

Today LoginCheck::load reads Sys_Pass and replaces it by its hash when needsRehash says it is still kept as typed. The history rows (the PasswordHistory family in ini, columns ini_na and ini_mna) are only rewritten by hashOlderHistory inside the settings save path. That helper and asHash sit in an anonymous namespace there, so login cannot reach them. I move both into common beside needsRehash, as keptAsHash and hashOlderPasswordHistory, and call them from the settings save and from login. Copying them would leave two versions to keep in step.

keptAsHash throws when hashing fails rather than writing an empty value. hashOlderPasswordHistory can also throw DbError. At login I call the existing eraseFreedSpace, then the history hashing, inside a try that swallows std::exception, so the login goes on and a later start retries. Empty values stay empty. The test adds a PsSet_ row holding the current secret and an older password. It then checks that neither string appears in any file, in UTF-8 or UTF-16, or in any message shown.